The IRC line-parsing types and helpers still use the old Delphi-style names, such as TParsedLine, TParamTable, TIdIRCMember, TCtcpMessage, TDccRequest and NumericReply. The benchmarks and fuzz harnesses use these names and so stay tied to a naming scheme the code is moving away from. The benchmarks for SplitLine should compile against the parser's current, plain names without any change in what they measure.

The SplitLine benchmarks each declare a TParsedLine before the timed loop. They then feed it a channel PRIVMSG, a long 353 names reply, or a MODE line with many parameters, and keep one ParamTable slot alive with DoNotOptimize. The parsed-line struct is being renamed to ParsedLine as part of a wider cleanup. That cleanup probably also covers ChannelMember, ParamSlots, CtcpMessage, DccRequest, ChannelModes, MemberFlags and ReplyNumber. Any caller still naming TParsedLine will probably fail to build, so this file needs the new name in all three benchmarks.

The change here is only the type name. Field names such as ParamTable and SenderNick stay as they are, and so do the SplitLine call, the inputs and the slot indexes 3, 5 and 29. The benchmarks therefore measure the same work. I am not adding a compatibility alias for the old name, since the harnesses are moving over too. The fuzz harness will also check ReplyNumber against a hand-written digit-only decimal parse that must fit in INT32_MAX, so it no longer depends on the shared convert header. For this file, success means it builds and the benchmarks run with the same inputs and slot indexes.